Ending a reciprocal-space recording in the Redresip window computes the spot image from intspos.dat on the UI thread. The window freezes while the image is painted, and for a large detector that takes a long time with no way to stop it. The powder pattern already runs through the workbench's job runner. The spot image should do the same: off the UI thread, cancellable, and with exactly the result the immediate run gives. A cancelled run must leave the shown image, the xrd3d.dat file and the Model window untouched.

Today RedresipWindow::enddat hands everything to diffraction::enddat, which asks the end-of-recording question and then calls spotimg. spotimg reads intspos.dat, builds the image into the window state, writes xrd3d.dat and hands the image to the Model window. All of it runs on the UI thread, with progress drawn straight onto a status line and a canvas. The powder pattern already works differently. It copies its inputs into a job, computes with a Progress on the worker, and commits the result back on the UI thread. I want the spot image to follow that same pattern instead of inventing another.

The plan keeps the immediate path when no runner is set. With a runner, enddat asks the question through endRecordingAsked and starts runSpotImage only when the runner is not busy. The job copies the record, the upHalf flag, both file paths and the thread count. The worker then reads the spot file, computes the image and its hand-over, and throws Cancelled when asked to stop. Only the commit touches modimg, the Model window and the file. The window writes the file after showing the image. The powder commit's write gets pulled into a shared writeAfterShowing helper so both jobs use it. spotImage loses its status line and canvas arguments and takes a Progress instead. A spotRunning_ flag lets the runner's failed and finished signals reach this window, alongside powderRunning_.

Edge cases: a malformed spot file now fails on the worker and must arrive as the runner's failure message, not as an exception. If the user cancels, the commit never runs, so nothing changes at all. If the runner is already busy, the request is ignored after the question has been asked.

The test records the same iron cube twice, once immediately and once through a JobRunner, and waits until the runner is idle. It then compares the image width (230), the pixels, the xrd3d.dat contents, the single Model load, the status caption, and the dialog messages, which should hold only the question. For the cancel case I make the detector 2300 wide so the worker is still busy when cancel arrives. The test expects exactly one cancelled signal, an unchanged image and file, and still only one Model load.